The editor model keeps its stored state as one long, flat run of about sixty private members in declaration order. Document data, timeline view state, window chrome, the Source viewer, the players, composition builds, meters, autosave, voice-over and clipboard all sit in that one list. Nothing shows which Editor*.cpp file owns which field, so a reader or editor of one area has to scan the whole list, and fields from different areas are easy to mix up. I want the state arranged by area. Public behaviour and the published accessors must stay exactly as they are.

Today EditorModel declares every stored field directly under the comment "Stored fields, in the controller's declaration order": project_, fileURL_, dirty_, history_, selection_, playhead_, the marks, tool and zoom settings, sheet_ and alert_, the source marks, player_ and sourcePlayer_, build_ and buildGeneration_, meters_, autosave_, recorder_, clipboard_, pasteWhat_ and the rest. The public getters read these one by one, and the implementation files reach into them freely. For example, the clipboard code touches project_, selection_, clipboard_ and playhead_ side by side. No need comes from behaviour. The problem is that the list mirrors another codebase's declaration order and not the way this one is split into files.

My plan is to wrap the fields in small nested structs, each an aggregate with default member initialisers. Document holds the project, fileURL, dirty, history and the last-edit name and time. TimelineState holds the selection, playhead, marks, tool, snapping, workspace, zoom, targets, focus, proxy flags, dragPreview and dragBase. WindowState holds the sheet, alert, status, busy, bin filter, selected media and thumbsVersion. SourceState holds the Source viewer's clip and marks. Playback holds the players, the observers, the reverse timer and the video output. Builds, Levels, Autosaving, VoiceOver and Copied cover the rest. I give each struct one instance: doc_, timeline_, window_, source_, playback_, builds_, levels_, autosaving_, voiceOver_ and copied_. Each carries a comment, and most name the source file they belong to. I considered splitting the areas into separate classes with their own methods. That would mean redesigning how EditorModel's methods call each other, which is far more than this needs. Grouping in place makes ownership visible and keeps every call site one mechanical rename away.

Defaults have to carry over exactly. status stays "Ready", pixelsPerFrame stays 3.0, snapping, linkedSelection, useProxies and autoProxies stay true, tool stays Tool::select, workspace stays edit and focus stays program. pasteWhat keeps its value of 7, and lastEditTime keeps minus infinity, "the distant past". Member order inside the structs mostly follows the old order, but the order of the groups changes which fields are built and destroyed first. That matters for autosave. The old comment says its writer's queue ends "before the rest goes", so I keep that comment on the writer and will check the destructor to see whether it resets the writer explicitly or relies on destruction order. The same check applies to the players, their observers and the timers in Playback. Probably the destructor tears these down by hand, but it needs a look.

Every accessor in the header switches to the grouped path. history() returns doc_.history, build() returns builds_.installed.get(), player() and sourcePlayer() dereference playback_, and seq() calls doc_.project.active(). scopeRetries() reads levels_.scopeRetries. Some names shorten inside their group, for example clipboard_ becomes copied_.items, buildStop_ becomes builds_.stop and voStart_ becomes voiceOver_.start. The published getters keep their old names, so views and tests that go through the public API are unaffected.

Every Editor*.cpp that reads the old members has to be updated. That includes the clipboard, playback and placement code, and also the edits, rebuild, meters, file, voice-over and other areas. The compiler will flag any reference I miss, since the old names stop existing. The thing to watch is a rename that still compiles but points to the wrong group. dragPreview and dragBase go with the timeline, while selectedMediaID belongs to the window, not the source viewer.

No test should change in behaviour. The existing suite should pass untouched. Worth pinning down are a freshly constructed model's defaults: status "Ready", zoom 3.0, pasteWhat 7, snapping and linked selection on, no dirty flag. A copy-and-paste round trip and a playback start and stop should also be tested, so that the grouped clipboard and player state still behave the same.